The Option button and the menu entries for format setup, silence detector and timed recording do nothing useful today. Each one only shows a "coming in a later version" message. Users need these to open real dialogs: one to pick the recording device, channels, sample rate, bitrate and save folder, one to set up voice activation, and one to set up the daily recording schedule. When the device changes, the main window's source panel should reflect the new choice.

Right now CMainWindow::BuildDispatcher routes kHomepage, kSupport and kAbout among others. kOptionButton, kFormatSetup, kSilenceDetector and kTimeRecordSetup have no route, so they end up in the pending-command table and show a "later version" message. The dialogs now exist as classes with a static Run(parent). I'll route kOptionButton and kFormatSetup together to the format dialog, and send the other two straight to their dialogs' Run. I'll also remove those four entries from the pending table so that the commands are not claimed in two places.

The format dialog is different from the others because it can change the capture device (MixerState::deviceNumber). So I'll put it in a small RunFormatSetup member. That member calls m_sourcePanel->Rebind() and update(), but only when Run returns true, meaning the user pressed OK. Cancel leaves the panel alone. The voice activation and schedule dialogs don't touch the panel, so lambdas are enough for them.

The main window test lists pending commands. That list needs to swap kTimeRecordSetup and kOptionButton for commands that are still pending, such as kCutAndPlay and kLoadPlayerFiles. The new dialog tests should check that each command opens its dialog, and that accepting the format dialog rebinds the source rows to the chosen device.